When a drawing has a line with a NUL byte in its first 1023 characters, the loader misjudges where that line ends. Its line numbers then drift from an editor's, and the long-line count is wrong. A last line of exactly 1023 characters with no line feed is also counted as long, though it is read whole. Lines should be counted as an editor counts them.

Right now the loader decides that a piece continues its line by looking at the piece itself: its size must equal LineReader::kMaxPiece and its last character must not be '\n'. A NUL byte, though, shortens what the piece holds without moving where the next piece starts. A piece cut at a NUL therefore looks short, its continuation is taken for a new line, and later numbering, including lines_ignored_from, probably drifts. The old rule also counts a long line as soon as a full piece appears, even when nothing follows it. So a final line of exactly 1023 characters is reported though it loses nothing.

Only the reader knows how many bytes it took and whether it met a line feed, so I'll have it expose LastPieceFull() and use that here and in the macro library. A long line then counts only when a piece actually follows a full one, and only once per run of pieces. That means a 1023-character line followed by its line feed counts once, since the lone '\n' is read as a line of its own. The warning text needs to say "1023 characters or more" to match. Tests should pin the bare 1023-character last line (0 long lines), the same line with a line feed (1), and a NUL in a long line's first piece, where line 1000 must be the first ignored.